The updater's start window gives no way to look at or change the firmware it carries. The only route is the command line at launch. A user who has downloaded a newer firmware pack, or the maker's own program, cannot add it from the window. Dropping the file on the window does nothing, and neither does dropping it on the program's icon or using "Open with". The start screen should offer a firmware control that opens the firmware list. A single local file dropped on the window, or given alone on the command line, should be checked and offered for installation. None of this should be possible while an operation is running or once the start screen has moved on.

Today MainWindow builds its design buttons and a progress bar, then names the picture, and that is all. It has no control for firmware and does not accept drops. The only way its logic gets in is setLogic. A session already has a firmware dialog model that can list devices and offer a file through a set of question boxes. The window has no handle on that model, so the missing piece is the wiring between the two.

I will give the window a setFirmwareDialog setter. It stores the pointer, turns setAcceptDrops on only when a dialog is present, and decides whether a new FirmwareButton is shown. The button is placed from a layout constant, has an object name and an accessible description, and starts hidden. Clicking it opens a modal FirmwareWindow on the model and then puts focus back on the button. I considered reusing one of the design's Button slots. I don't want to, because those buttons carry the press handler and the timing rules in rules_. A separate control stays out of that path.

The rule for when firmware may change needs one home. I will put it in firmwareMayChange, which requires a dialog and defers to WindowRules::firmwareMayChange. That function gets two inputs: whether the find-device button is visible, which is how the window knows it is on the start screen, and logic_. Button visibility goes through WindowRules::firmwareControlShown. The button click, the drag-enter, the drop and offerFirmware all check firmwareMayChange first. That way a drop, or a file queued from the command line, is quietly refused while an operation runs, just as other input is.

The edge cases are in how the button shows and hides, and in drops. When setButtonVisible hides kFindDeviceButton, the firmware button must follow it. If the firmware button has focus at that moment, focus has to move somewhere first, and StatusText is the obvious place before scheduleFocus runs. On drops I accept only exactly one URL, and only a local file. Whether that file is a pack (a zip or a folder) or the maker's program is left to the model's offer, the same checks as "Add...". I turn the URL into a path with pathFromUtf8 so that non-ASCII names survive. The offer itself runs through a zero-delay QTimer. Modal boxes opened inside dropEvent would hold the drag source program until they close, and deferring avoids that.

Outside this file, the header needs the new members, the overrides and the public openFirmwareDialog and offerFirmware. The new FirmwareWindow file supplies QtFirmwareBoxes. main now holds a FirmwareSetup and moves it into UpdaterSession. It also calls setFirmwareDialog, and after show() it queues offerFirmware for command.offered. That gives a file dropped on the icon the same path as a file dropped on the window.

Tests should pin down several things. The button is hidden with no dialog set, and hidden whenever the find-device button is hidden. Focus leaves the firmware button when it hides. A drag with two URLs, or with a remote URL, is not accepted. A drop during an operation offers nothing. A valid drop calls the model's offer only after the event loop turns. It would also be worth checking that a command-line file queued before an operation starts is refused.